The end-to-end test sources don't match the project's formatter settings. One test-suite instantiation has a line that runs past the column limit, and some one-line helpers are spread over several lines. I want the formatter to leave these files untouched, so that formatting checks pass and real edits aren't mixed with whitespace noise.

In this file, the parameterized `RunDirectoryTest` instantiation lists three `DirectoryCase` values. The third one, "DriveRootFromWorkRoot", sits on a single line that is longer than the column limit the formatter enforces. The neighbouring helper file has a similar issue in the other direction. `ProgramPath`, `EnginePath`, `WorkRoot` and `PagesFolder` each wrap a single return across three lines, while the formatter wants short functions collapsed onto one line. The cause is probably that this code was written or edited without the formatter being run.

I plan to keep the change purely mechanical. I'll break that entry after `Place::DriveRoot` and align `LaunchFrom::WorkRoot` with the first argument after the opening brace, which is where the formatter would put it. I won't rename the case or rearrange the `Values` list, because the test names produced by the lambda must stay the same. The longer `EngineVariantPath` body stays as it is. Behaviour does not change, so no new test is needed. The check is that the formatter reports no differences and the suite still produces the same three case names.